The emulated device cannot handle the link's date-and-time report (0x25), and a keyboard-type emulated device cannot answer the LCD settings query (0x21). Tests of the keyboard link's clock sync and LCD handling therefore have nothing to talk to. Both should work, and a test should be able to read back the time the host set.

Today EmulatedDevice keeps its identification, build date, status and a map of canned query replies, all behind m_mutex. A test can read and set those values through accessors. Nothing holds a clock, though, so a 0x25 sent by the link has nowhere to land. I want a QDateTime member, read and written under the same mutex, that stays invalid until the host sets it. A test can then tell "never set" apart from a real time. I am choosing a dedicated accessor rather than storing the raw request as a query reply, because tests should compare times, not bytes.

The handler lives with the other commands. It reads the year big-endian from bytes 6 and 7, then month, day, hour, minute and second. If the date or the time is impossible, it clears the clock rather than storing garbage. For 0x21 I add a default payload in the keyboard branch of the constructor and update the queryReply comment to list 0x21. Tests should pin down a round trip through dateTimeReport, the invalid-date case, and the maxima in the 0x21 reply being parsed by lcdSettingsFromReport.